Every caller of the file read and atomic write helpers has to pick apart a std::variant or std::optional by hand, using get_if and get, and each one does it a little differently. I want one consistent way to check success and get at the value or the error message everywhere, including the RTF roundtrip command.

Right now ReadWholeFile returns a std::variant of QByteArray or FileError, and WriteFileAtomically returns an optional FileError. So RtfRoundtripCommand probes with std::get_if, then calls std::get to reach the bytes, and it treats a present optional as failure. Other callers repeat the same dance, and some turn the error into a plain std::string along the way. The header is moving to core::Result<QByteArray> and Result<void>, which offer ok(), value() and failure(). Every caller has to follow, and this command is one of them.

In the command I test !bytes.ok() and print bytes.failure().message with exit code 1, as before. For the write I put the result in an if-initializer and check !written.ok(). Exit codes 64, 2 and 1 and the order of the checks stay as they are. A test should cover three cases: a missing input gives 1 with the message, a non-RTF input gives 2, and an unwritable output path gives 1.